In the structure details window, a date typed wrongly into Built, Salvaged or Lost is thrown away. Leaving the box beeps and empties it, and a bad date that was never left silently keeps the stored value when the row is saved. The user loses what they typed and never learns why. A bad date should instead stay in its box as typed, and saving (from Save or from Close's Yes) should refuse the whole row with a message naming the box. Typing the boxes' form without slashes, such as 03152003, should also be accepted.

Right now leaveDate beeps and clears the box when readDateBox finds no date, so the typed text is gone. A date never left reaches the save still invalid, and the existing editsRow test expects the column's old value to survive. Either way the user gets no explanation, and a mistyped digit wipes the entry. readDateBox also reads an all-digit string only as a year of one to four digits, so eight unbroken digits are no date.

I want the save to behave the way the log refuses an entry. Before anything is written, store checks each date box. One that is not blank and does not read as a date sets refusedDate_, beeps, and shows a warning. The warning names the box and quotes the text, gives the accepted forms, and says "The structure details were not saved." It then returns false, so nothing is stored and the boxes keep their text. Because close's Yes goes through the same save, a refused save keeps the window open, and the header comment for close has to say so, as well as what No, Cancel and Esc do. leaveDate just beeps and leaves the text alone. refusedDate() lets tests, and probably the window, tell which box was refused. I check in store rather than only on leaving, because a box can be saved without ever being left.

For the unbroken form, I match exactly two, two and four digits as month, day and year. That match comes before the year rule, which only takes up to four digits, so the two cannot collide. An impossible day such as 02302003 stays invalid. Tests should cover leaving with valid and invalid text, the slash-less form, and refusal through both Save and Close with and without leaving, checking that the stored date is unchanged. The editsRow case that relied on the old silent keep has to go.